The settings tool's `unset` and `reset` commands can lose a race with a running application. When the application adds a file to a recent list while one of these commands runs, the application can bring back entries the tool has just removed. The count the tool reports can also differ from what was actually removed. The result should be as if the tool's change happened at one moment between the application's additions: nothing it removed comes back, and the reported count matches what went.

Today `unset` counts with `keysBelow(key)` and `containsSetting(key)`, then calls `removeSetting(key)`, and none of this happens under the update lock. `reset` reads its key list from `applicationKeys` or `TavSettingsStore().allKeys()`. It then calls `TavSettingsInternals::clearAllSettings()`, or `removeSetting` for the group or for each key in turn. Applications add to recent lists as one read-change-write inside a `TavSettingsUpdate`, and nothing stops the tool's removal from landing between an application's read and its write. When that happens, the application probably writes the old list back. Separately, what was counted may no longer be what gets removed.

I'll open a single `TavSettingsUpdate` scope in each command and do the counting, the "nothing is stored" failure and the removal inside it. I'll use the store's `contains`, `allKeys`, `remove` and `clear` rather than the free helpers, which go around the lock. In `reset` this also turns many per-key removals into one change, so a stuck lock holder delays it once rather than once per key. `keys` can no longer be const, so the loop iterates over `std::as_const(keys)` to avoid a detach, which needs `<utility>`. `StoreChange` stays outside the scope and is confirmed only after the scope closes. Two things still need a look: whether `keysBelow` reads consistently while the lock is held, and whether leaving the scope through the throw writes nothing.

A test should start the tool for `set`, `unset` and `reset` while this process keeps adding files in a loop. Each time, the final list must be the additions made after the change, followed by what the change left.